The simulated device backend cannot stand in for the app-related services. A started installation_proxy or house_arrest service gets a socket on which nothing ever answers. An AFC connection opened on house_arrest serves a plain file system keyed by the service name, not an app's container. So nothing that lists installed apps or browses an app's documents can be tested without real hardware. The simulator should let a test give a device its apps, answer app listing requests, and, once an app is vended, serve that app's container over AFC the way a device does.

Today `start` creates a socket pair for every service. It hands `serviceEnd` to the client and keeps `peerEnd`, but never reads from `peerEnd` or writes to it. A client that sends a request to installation_proxy or house_arrest gets no reply. `afcConnectionOpen` always serves `s->device->fileSystem(s->name)`. On a house_arrest connection that is just one more per-name file system, so there is no notion of an app or of the container it vends. The device has no apps at all. Supporting these two services needs three pieces: per-device app state, something that speaks each service's protocol on the peer end, and a way for house_arrest to swap in an app's container as the AFC file system.

I'll give `Device` a `shared_ptr<SimulatedApps>` and expose it through `apps(device)` so tests can fill it in. A pointer that is not a simulated device gets a static empty set, mirroring how `fileSystem` falls back to `nowhere`. Both played services share that pointer, so an app a test installs is visible to listing and to vending. Each `Service` gains an optional `played` object behind a small interface, `receive(input, output)` plus `handedOver()`. It also gets `input` and `output` buffers for bytes not yet consumed and not yet sent. `start` attaches the right player when the name matches either service's `kServiceName`.

The open question is when to answer. A background thread on `peerEnd` would work, but it brings locking against `mutex_`, shutdown ordering, and nondeterminism into tests. The client fetches the descriptor through `AMDServiceConnectionGetSocket` before every message. So I'll pump synchronously there, under the lock, and again in `afcConnectionOpen` before asking for a handover. I still need to confirm that the client's receive path also asks for the socket before it blocks on a read. If it doesn't, a reply sent after the request would only go out on the next call, and the client could hang.

Pumping drains `peerEnd` with `MSG_DONTWAIT` into `input`, lets the player consume whole messages and append replies, then writes `output` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the socket won't take stays buffered for the next pump. `MSG_NOSIGNAL` keeps a client that has already closed its end from raising SIGPIPE. Partial messages simply wait in `input`. If `receive` returns false, the stream can't be followed, so I close `peerEnd` and set it to -1. The client then sees the connection end as it would on a device, and later pumps return early. A service without a player, or with a closed peer end, is left untouched.

For AFC, a played service refuses with `kAMDUndefinedError` until `handedOver()` returns a file system, so AFC before a successful vend fails. After the handover, the connection serves the vended file system. `AfcConnection` keeps the `shared_ptr` in `vended` so the container outlives any change to the app set while the connection is open. Plain AFC services keep using the device's named file system. The header needs `pump` and `apps` declared and the include for the apps type, and the new player classes live in their own files.

Tests should pin down several things. Apps placed through `apps()` come back from an installation_proxy listing. AFC open on house_arrest fails before a vend and succeeds after one, serving the app's container contents. Two devices keep separate app sets. A malformed request closes the connection instead of hanging. An ordinary `com.apple.afc` service behaves exactly as before.